Some controller tests have drifted from what they say. In the web-radio address test, the comment on the cases table lists a homepage column that the pairs do not have. A second comment only repeats what the expectation under it already states. The alarm test writes three nearly identical favourite files one line at a time, which hides that only the name and URL differ. Nearby test support files also carry includes and setup steps they no longer need. I want these tests to read accurately and compactly, with no change to what they check.

In the address test, `cases` is an array of string pairs: an address and a name, where an empty name means nothing plays. Its comment still names a third field, "its homepage". Nothing in the loop reads such a field. The homepage check compares against "" for Twee and "een.example/" for every other case with a name, all inside the condition itself. So the table comment misleads, and the separate sentence about Twee having no homepage just restates the ternary. I will drop "its homepage" from the table comment and remove the restating sentence. While I am at it, the "https://elders/" pair can join the row above it. The `file:///etc/passwd` case and its pointer to BrowserLinksTest stay as they are.

In the alarm test, favourites A, B and C differ only in name and URL: B points at `file:///dev/zero` as the dead one, and A and C are web addresses. I will loop over pairs of name and URL and build the same "[Internet]\nnaam=…\nurl=…\n" text under "favo/". I could add a small helper, but a helper used by one test adds more than it saves. The loop keeps the file order A, B, C. That matters because the test relies on a dead favourite giving way to the next one. The content must match byte for byte, including the trailing newline.

The same cleanup applies elsewhere. `<unistd.h>` looks unused in the record-control test and in the Icecast support code, and `<fstream>` and `<stdexcept>` may also be removable there. Icecast still writes its config through `std::ofstream`, so I need to confirm that type still comes in through another include before dropping `<fstream>`. Icecast's separate `create_directories` calls for "web" and "log" can move into the loop that sets their permissions. The directory must still be created before its permissions are set. No test needs a new expectation; all existing ones should pass unchanged.